The report designer's field list and band labels show the receipt data sets by their internal names, "frxDBDataset1" and "frxDBDataset2", which tell a user nothing. They should appear as "收据表头" and "收据明细". Report files must keep the original names so existing templates still load.

This file builds the sample data sets a test hands to the designer. There is a header set named "frxDBDataset1" and a detail set named "frxDBDataset2", with their field lists and a number of detail rows. ReportDataSet now has a caption alongside name, fields and rows. The designer's band label uses that caption when it is set, matched case-insensitively by name, and falls back to the name when it is empty. The sample sets here fill the name but no caption, so anything built from them still shows "frxDBDataset1".

I keep the names, because templates refer to data sets by them. I only set header.caption to "收据表头" and detail.caption to "收据明细". These match the captions the receipt constants define and the other fixture uses. A test can then check that a band bound to frxDBDataset2 is labelled "数据集 收据明细" and that the saved file still holds the internal name. The field list probably takes the same caption, but I should confirm that.